The UI walk test presses every action and button on the main form. Today that includes the scroll arrows a tab bar makes for itself. Those arrows belong to Qt and are enabled only when the tabs overflow, so whether they can be pressed depends on window width and not on our code. The walk should skip them, both when pressing targets and when listing the names it expects to cover, so that results are stable.

The Walker gathers every QAction and QAbstractButton under the form and presses each one. It skips a target only if it ends the program, is a setting (a check box or radio button, which isSetting decides), or is named in leftOut. The name list built for coverage uses the same exclusions except leftOut, and also skips separators and menu actions. A QTabBar has scroll buttons as children, named "ScrollLeftButton" and "ScrollRightButton". They are QAbstractButtons, so the walk picks them up. Qt enables them only when the tabs don't fit, so pressing them, and whether they count toward coverage, depends on layout.

I'll add a predicate beside isSetting that matches an object whose parent is a QTabBar and whose objectName is one of those two names. I'll apply it both in the pressing loop and in the names set, because if the two lists disagree the coverage comparison drifts. Checking the parent keeps the match narrow, so one of our own buttons that happened to share a name would still be walked. Adding the names to leftOut would not match this narrowly, since it keys on objectName alone. The predicate calls o->parent() without checking for null. qobject_cast copes with a null parent, so top-level objects are fine. The test to pin down: with a form wide or narrow enough that the tabs overflow, the walk's name set and pressed set stay the same and contain no scroll buttons.